The static-analysis run over the test code reports warnings. The ones in this test come from setting and unsetting VORSA_HOSTS in the proxy-facts window-run test. The tests need to go clean under the analyzer without changing what they do, so that real findings are not lost among accepted ones.

In AWindowRunLearnsTheFactsAndKeepsItsOwnMarks, the test writes a hosts.ini into a temp directory and points VORSA_HOSTS at it with ::setenv. It then reloads hosts and check settings. A Restore guard calls ::unsetenv and reloads again on the way out. clang-tidy's concurrency-mt-unsafe check flags both calls, because setenv and unsetenv are not thread-safe. Here that is accepted: the test sets the variable deliberately, the same way the other test files do for VORSA_HOSTS, VORSA_DEFAULTS, proxy variables and the internet-settings store. The code under test reads its configuration from the environment, so there is no real alternative.

Wrapping the calls in a helper, or disabling the check globally, would hide the diagnostic for future non-test code too. So I put a targeted trailing NOLINT(concurrency-mt-unsafe) on each call. That matches the other test files that get the same treatment. Behaviour does not change at all. The existing assertion that checkSettings().problems is empty still covers the setup, and no new test is needed beyond a clean analyzer run.